Two tests in the logind power test fixture, which both check that a lock nobody can take is refused with "no screen locker answered", set up the screen saver failure by hand. Each one makes the session screen saver's Lock method raise a D-Bus error, asks for the lock outcome, and then puts back a Lock that does nothing. Only the error name differs between them. The duplication makes the tests harder to read and easy to get wrong, for example by forgetting to put the screen saver back. I want the tests to state this scenario in one line, and the lock behaviour and the assertions must not change.

Right now, RefusalsComeBackWithTheirReasonInPlainWords and LockThatNoLockerTookIsToldUnlessTheScreenSaverLocks repeat the same three steps. Each calls buses_->AddMethod on the session bus for kScreenSaver at kScreenSaverPath with a script that raises dbus.exceptions.DBusException named org.freedesktop.DBus.Error.NotSupported or ServiceUnknown. Each then takes Outcome("Lock") and re-adds Lock with an empty body so later steps find a working screen saver. The restore step matters, but nothing forces a writer to include it. A test that drops it would leave a failing screen saver behind for whatever runs after it in the same test.

I'll add a protected fixture helper next to Outcome and FailWith. It takes the error name as a const char*, formats it into the raise script with QString::arg, takes the lock outcome, restores the empty Lock, and returns the outcome. That keeps the fail, call, restore order in one place. The two tests keep their own EXPECT_FALSE(lock.done) and reason checks, so what they pin down stays visible at the call site.

I considered extending FailWith, since it already takes method, object, interface and error. It doesn't fit. It isn't clear whether FailWith targets the session bus or sets up any restore, so it would need a new mode. The restore-after-one-call behaviour is specific to this lock scenario, and a narrow, well-named helper reads better. The error name goes into a Python string literal in single quotes, and both callers pass plain D-Bus error names, so nothing needs escaping. The test bodies lose the inline AddMethod lines, and the expected reasons stay as they are. The tests themselves are what check this: both should still pass with the same assertions.